The SQLite test fixture always starts from an empty database file, so tests that need preset schema or rows must build them through the connection under test. Tests also cannot make the embedded-database environment variable absent for a scope. Both setups are wanted so tests stay independent of the code they check.

Right now SqliteTestDatabase::SetUp checks the temporary dir, makes test.db with createEmptyDatabaseFile, and then opens a dac::Connection on it with the SQLite provider. To seed data, a test has to go through that same connection, which puts the code under test into its own fixtures. I'll add a protected SetUpWith(script). It runs the script on the new file directly through the SQLite library via runSqliteScript, and it is wrapped in ASSERT_NO_THROW so a bad script fails the test instead of escaping. SetUp then becomes SetUpWith with a null QString, which should keep the empty-file behaviour. A test should confirm that both the empty and the seeded cases open cleanly.

EmbeddedEngineVariable always calls qputenv. That means an empty value is the nearest it gets to unsetting, and an empty value is still "set". With a null path it should call qunsetenv instead. The destructor's restore logic, which is based on wasSet_, probably already copes with this, but I'll check. The header comment needs to describe this null-path rule.